Translated log and status messages sometimes come out wrong when one line holds several changes joined together. For example, "face A -> B, X 1 -> 0" is read as a single face change whose new value is "B, X 1 -> 0", so the second change is never translated. Similarly, "1/5 top: size 9 -> 8" gets split at the arrow instead of keeping "size 9 -> 8" whole as one change. Each joined part should be recognised and translated on its own, so translated messages read correctly.

Today `translateDeep` asks `find` for a pattern matching the whole text and fills in its placeholders, translating each captured word recursively. Whichever pattern `find` settles on wins. A change pattern such as "face %1 -> %2" happily swallows a whole joined text, because its last placeholder captures everything after the arrow, including ", X 1 -> 0". The join pattern, which would have split the text into two changes, never gets a chance. Only join patterns bail out when a part is unknown (the `isJoin(p->english)` check). A greedy change pattern just leaves the odd remainder untranslated.

My plan is to try every join pattern in `m_patterns` before falling back to `find`. A join only counts if all its parts are catalogue texts, so an unrelated comma doesn't wrongly split a text. I'm moving the placeholder-filling code into its own `fillIn`, declared in the header, so both paths can use it. `fillIn` returns false only for a join with an unknown part, and it doesn't write `*out` in that case. On the fallback path, if `find` returns a join that fails, I reset `*out` to the text and return false. Patterns without placeholders still give their translation directly. The other case, a fitted region before a list field, depends on order. So in the message table I'm moving "%1/%2 %3: %4" ahead of "%1/%2 %3: %4 -> %5", which probably matters because `find` takes the first match. I'm also adding the missing "time", "type" and movement-list texts.

Scanning all join patterns first costs a loop over every pattern at each depth. Recursion is still bounded by `MostDepth`. Tests should pin down three things. First, "face A -> B, X 1 -> 0" becomes two translated changes. Second, "1/5 top: size 9 -> 8" keeps "size 9 -> 8" as one translated change. Third, a comma text whose parts are not catalogue texts still reaches the non-join patterns or comes back unchanged with false.